A dBASE table whose header length field is wrong by even one byte opens without any complaint today. The records are then read from the wrong offset, so every field value comes back shifted. A header length that stops before the 0x0D terminator is accepted the same way, and so is one that takes in non-zero bytes after it. Opening such a table should fail as damaged, with a message that gives the header length and how much the field list actually takes. Headers that other writers pad with zeros after the terminator must still open. The file itself must stay unchanged.

Right now parse_header walks the descriptors from byte 32 in steps of 32. It stops at the first 0x0D, or when another full descriptor would no longer fit inside header_length_. Nothing after that loop checks where it stopped. If the loop ran out of header length without finding a terminator, or if the header length runs past the terminator into bytes that are not padding, the table still opens. The records start at header_length_, so a wrong value moves every record. The tests add a case where the header length is one byte too long. The file's trailing end-of-file byte then keeps the record count coming out right, so nothing else catches it. That is the kind of silent damage I want to report.

I'll turn the loop variable into `end`, declared outside the loop, so that after the loop it points at the terminator's position. Then the check is simple. If `end` is not below header_length_, or the byte at `end` is not 0x0D, the header length does not take in the terminator. I could recompute the position from fields_.size(), but the loop already holds it, and reusing it avoids a second source of truth.

There are two failures to tell apart. The first is a terminator that does exist in the bytes read, just beyond the header length. Then I can say the list of fields takes end + 1 bytes while the header gives header_length_. The second is that no 0x0D is there at all, and then the message says there is no terminator within the header length. To look past header_length_ safely I have to know how much was read. open() reads min(size, 65536) bytes, so I'll name that limit kMaxHeaderRead. I'll use it both there and in the bound `end < min(file_size, kMaxHeaderRead)` before reading header[end]. That bound has to come before the 0x0D test. When the loop ended because a descriptor no longer fit, `end` can sit right at or past the end of the buffer. The 16-bit header length, which `end` never passes, stays under 65536, but a short file needs the file_size bound too.

If the terminator is inside the header length, every byte from end + 1 up to header_length_ must be zero. Some writers pad this way and count the padding, so this case has to stay valid. Any non-zero byte makes the header length suspect, and the message adds that the bytes after the list are not zeros. I'll update the format comment at the top to record both the padding rule and the damage rule.

Edge cases to keep in mind. "nofields" already fails before these checks because fields_ is empty. A header length of exactly end + 1 takes the normal path with an empty padding loop. The terminator check runs before the record-length comparison, so a header that is wrong in both ways reports the terminator first.

The tests should cover three headers: one a byte too long, with a non-zero byte after the terminator; one a byte too short; and one where spaces fill the place of the terminator. Each should check the exact text and the kCorruptTable code. After close_all, each file's bytes must be unchanged, to prove that a failed open never writes back.